Several tests and benchmarks each carry their own hand-written loop to upper- or lower-case ASCII text, and they do it in slightly different ways. They should all use the project's shared ASCII case mapping instead, so the behaviour is the same everywhere and there is one less copy of the logic to maintain.

In this benchmark, WordPairs builds an uppercase variant of each std::u16string word with an inline loop. The loop maps u'a' through u'z' to capitals and leaves every other code unit alone. Other tests carry similar loops. Some call std::toupper, one maps only 'a' to 'f', and another defines its own Lower helper. The rtl case-mapping module already offers AsciiUpper for both std::string_view and std::u16string_view. Its internal per-unit templates are being replaced by AsciiUpperChar and AsciiLowerChar, so every caller ends up going through one implementation.

Here I include platform/rtl/CaseMapping.h and set upper to AsciiUpper(w). The u16 overload returns UnicodeString. I need to confirm that this is usable where a std::u16string is expected in the emplace_back pair, which is probably fine if it is an alias. The ASCII-only rule matches the old loop, so non-ASCII words keep their characters unchanged. The benchmark's word pairs should come out identical, so no new test is needed. A unit test of AsciiUpper itself should cover boundary characters like '@', '[', '`' and '{'.